Every support-file importer reports progress and checks for cancel through one global state, Progress(). This ties them to a single window. It also keeps them from being driven by anything else, such as a build without the window or a test that wants to follow one import on its own. Importers should report to, and stop on a cancel from, whatever progress the caller gives them. The behaviour seen in the update window should stay the same.

Today RunSupportImporter calls ImporterOf(file)(path, nullptr) and RunBuildImporters calls ImporterOf(row.file)(path, &values). The build's stop check reads Progress().Cancel together with DatabaseFailure(). So the cancel state and the counters are process-wide, and whoever calls an importer has no say over where its progress goes. Other files are moving the SupportImporter signature to take a TaskProgress&. The reader, FinishWithoutFile and ImportCheat now report through that object. This file has to follow.

I am threading a TaskProgress& through both entry points, not having each importer look up some current task. That keeps ownership with the caller: the update window passes its WindowProgress, and a build passes its own. The stopped lambda changes to capture by reference and ask progress.Cancelled(). Both checks stay in it, so the build still ends on a database error. Values are still written, and notes still copied, only when not stopped. Every caller of RunSupportImporter and RunBuildImporters must now pass a progress, and those callers still need a look. A test should check that cancelling the given progress partway through skips the later importers and the values.Write() call. It should also check that a file nobody opened still finishes the progress.